The in-memory file set used in tests does not handle names outside Windows' ANSI code page, such as ones with "ł". Its keys and directory listings then differ between Windows and POSIX. Names should be stored and listed in UTF-8, with forward slashes on every system, so that tests using such directories behave the same everywhere.

Today `clave` normalises the path and passes `generic_string()` through `texto_ruta`. On Windows, `generic_string()` converts through the ANSI code page, so a character it cannot hold is lost or substituted before `texto_ruta` ever sees it. `lista` has the reverse problem: it builds a `std::filesystem::path` straight from the stored key, and Windows reads those UTF-8 bytes as ANSI. The parent computed from that path then no longer matches `dir`, and the filenames come back garbled. I want `clave` to take `generic_u8string()` of the normalised path and copy its bytes into a `std::string`. That keeps the "d/a.dxf" form with forward slashes and is UTF-8 everywhere. Applying `texto_ruta` to the normalised path itself would probably give native backslashes on Windows, which would break the key format.

In `lista`, the key has to become a path through `ruta_de_texto`, the UTF-8-to-path counterpart of `texto_ruta`, so that `filename()` and `parent_path()` see the real characters. On POSIX both routes leave the bytes as they are. The CLI tests are moving to temporary directories with names like "ñí_ł", and the CLI now reads its arguments as UTF-8, but those tests convert on the disk through `ficheros_disco`, so they do not depend on these fixes. A test should pin down that a file stored under a directory with such a name is listed under that directory, with its exact name and without hidden entries.